User names and similar text stored in Windows-1252 should compare without regard to case across all of the code page's letters, not just A–Z. Today "ÄRZTIN" and "ärztin", or Š and š, probably count as different. That can split one person into two entries or block a login typed in a different case.

The code page already has a converter to UTF-8, Cp1252ToUtf8, tested alongside a count of characters it cannot hold. What is missing is a case fold that knows CP1252 itself. I want a fixed byte table rather than std::tolower, because tolower depends on the locale and in the "C" locale folds only ASCII. So I'm adding Cp1252Lower and SameTextCp1252 built on it. The table maps A–Z, 0xC0–0xDE except 0xD7, and the upper-case pairs outside Latin-1: 0x8A, 0x8C, 0x8E and 0x9F (Ÿ to ÿ at 0xFF).

The edge cases are 0xD7 and 0xF7, the multiplication and division signs, which sit where letters would be and must stay apart. ß (0xDF) has no single-byte capital, so it must not match "SS". Strings of different length never match. The test pins these down. It also sweeps all 256 bytes and checks that folding is idempotent and that any byte it changes converts to a different UTF-8 character than its fold. That way no byte is folded onto one that converts to the same UTF-8 character. Callers that compare names probably still need to use the new comparison, and that needs a look.